When a program computes a sum, difference, product or quotient and feeds it straight into sine, cosine or tangent, the optimized real resolver runs this as two steps. It stores an intermediate value nobody else reads, and it scales the angle by the context's factor even when the context measures in radians, where that factor does nothing. A few other plain cases also do more work than they need: a power whose exponent is the constant 1, and a program with no operators at all, whose result is its last operand. These shapes should run faster. Results, failure statuses and unit changes must behave exactly as they do now.

Today sine, cosine and tangent are bound with the context's angle factor as their second operand. They read it at each use, so a mode keyword that changes the unit takes effect at once. In radians the factor is one, so that multiply is wasted. Arithmetic that feeds one of these functions also runs as its own step: it writes its result through pdResult, and then the circular step reads it back. The step layout already has fused kinds for arithmetic followed by an assignment, and for a product followed by a sum. A circular function is the obvious next case for that pattern.

I want the radians case chosen when the steps are bound, not tested on every run. So I am adding three kinds, the circular functions "of radians", which the binder picks when the context is in radians. Like the fused kinds, these are never the kind of an ID. The factor cannot be read once and kept, because the unit can change. This works only because the steps are bound again when the unit moves to or from radians, so the resolver comment has to say that. I am not branching inside the existing sine, cosine and tangent steps on whether the factor is one. That would still cost a load and a compare every time, and it would keep the function from being fused with the arithmetic before it.

Fusion follows the existing rule: a sum, difference, product or quotient becomes one step with the circular function right after it only when that function in radians is the sole reader of its result. I check this through plResultReaders. It gives twelve new kinds, ordered by arithmetic and then by function, the same order as the lists of the four arithmetic kinds and the three circular kinds. With that order the run code can derive a fused kind from its two parts, and static asserts can pin both the grouping and the count of twelve. The fused step calls the arithmetic kernel, and if that fails it stops with the status and leaves the intermediate unstored. Otherwise it applies the function, which cannot fail, stores the result and moves on two steps. A quotient by zero therefore stops at the quotient, as the separate steps would.

There are two smaller cases. First, a power whose exponent is the constant 1 only has to call pow for a NaN base, so it gets its own kind, also never an ID's. Second, a program without operators has its last operand as its result. I am storing that operand in SQXRunProgram as pLoneOperand when the program is linked, so pdLastResult can point at it when it is a plain number. The comment on pdLastResult has to cover this.

Other code must follow. The number-kinds list needs every new non-fused kind. The plain-step dispatch needs cases for them, and the fused kinds need a runner. The binder has to choose the radians kinds and do the fusion. The old constant for a radians factor probably becomes unnecessary once no step carries a factor in radians. I also want to rewrite the comment on SQXInlineStep so that it lists the new fusion.

Tests should cover each of the four arithmetic operations with each of the three functions. In radians the pair should run as one step, with the intermediate left unstored. In another unit each should run as its own step. Both ways should give the operators' own result, and a quotient by zero should stop at the quotient with its status.